When a capture is selected and the user quits right away, the program can exit before the capture's files are fully written to the library, so the capture is lost or left incomplete. The files are written while the popup shows the capture. Quitting immediately afterwards should still file the capture whole before the program ends.

The capture chain writes the library files in the background while the popup is on its "Vignette" step. A quit request made in that window probably lets the shell finish before the encoding is done. A small test image would hide the problem, because its files are written almost at once. So the test uses a 3000 by 2000 screen filled with pseudo-random noise from a fixed-seed linear congruential generator, with alpha at 255. Noise compresses poorly, so encoding takes long enough that an early exit would show. Inside the executer_coquille callback, on the first pass only (guarded by `pendant` being empty), the test captures, ends a full-screen Zone selection, records the step name with nom_d_etape, and then calls demander_de_quitter.

The test has to pin down three things. The shell reports it finished. The step at the moment of quitting was "Vignette", which proves we really quit during the write and not after it. And fichiers() reports exactly 3 files, meaning the capture was filed whole. On the code side, quitting should wait for any pending filing work to complete, rather than cancel it or drop it. Where that wait belongs in the shell's shutdown path still needs a look. It must not hang when nothing is pending, and it must not block the failure paths covered by the nearby tests, such as a library folder that takes no file.